The DXF line reader is slow on drawings saved with CR LF line endings, which are common from Windows tools. It records every CR and every LF as a separate line end, so a CR LF file with many short lines fills the line-end index twice as fast and costs twice the work to find and consume. A CR LF pair should count as one line end. Lone CR and lone LF endings must still work, and so must a CR that falls at the end of a read. Line text, line numbers and the count of non-CR LF endings must not change.

Right now `indexLineEnds` builds one 64-bit mask per 64-byte block by OR-ing the comparisons against LF and CR, so every CR and every LF gets its own slot in `m_lineEnds`. The scalar tail loop does the same. The readers then detect CR LF by looking at the byte after a CR, and skip two slots and two bytes. For a CR LF drawing of short lines, that doubles the number of ends to write. A block with more than eight ends leaves the branchless path and loops, so doubling the ends also pushes more blocks onto the slow path.

I want to note a CR LF once, at its LF. To do that I need the LF and CR masks kept apart, not OR-ed, because a CR should be dropped exactly when the next byte is an LF. Shifting the LF mask right by one lines each LF up with the byte before it, so `crs & ~(lfs >> 1)` removes those CRs. Bit 63 has no neighbour inside the block, so I read `data[at + 64]`, but only when `at + 64 < m_end`. A CR in the last byte of the buffer stays noted, because only the next read can tell whether an LF follows. `readLineAcrossBuffers` already handles that case by calling `fill()` and retrying. I still need to check that the refill re-indexes from that CR, so a stale CR slot and the LF that follows it don't both get consumed. The scalar tail gets the same rule, bounded by `m_end`.

On the reader side, the CR LF test moves to the LF. An end that is an LF is a CR LF if the byte before it is a CR, and the line length drops by one. Each end now consumes exactly one slot and one byte: `m_begin = end + 1` and `++m_nextEnd`. The `end > m_begin` guard matters. If the line is empty, the byte before the LF belongs to an earlier line, so it must not be read as this line's CR. `m_otherLineEnds` still counts everything that isn't CR LF. The fast path in the header and `readLineAcrossBuffers` need the same logic, and the comment on `m_lineEnds` should describe what it now holds.

I could keep recording both bytes and just skip cheaply in the reader, but that does nothing about index size or the block-overflow loop, which is where the time goes.

Tests should cover several cases. First, pure CR LF, pure LF and pure CR files, plus mixed endings, checking both the line text and `m_otherLineEnds`. Second, empty lines such as "\r\n\r\n" and a lone CR followed by "\n" at the start of a line. Third, a CR at byte 63 of a block with its LF at byte 64. Fourth, a CR as the final byte of a buffer whose LF arrives in the next read, and a CR at the very end of the file. Line numbers must match in every case.